The "page stands twice" error thrown by CheckLogImages builds its optional "in the frame at offset …" suffix with a nested conditional inside a long string concatenation that wraps awkwardly. The message itself must stay exactly the same, but the code that builds it should read clearly.

When CheckLogImages finds a duplicate page number in the sorted list of seen pages, it throws EStorageCorrupt. The offset it reports is offsets[0] when offsets is given, and dataOffset otherwise. The message adds " in the frame at offset N" only when offsets is non-null. That test currently sits as a ternary at the end of the concatenation, on the wrapped line, which makes the message hard to read and hard to format. I would compute the suffix once into a local string, `where`, next to `offset`, using the same condition. The throw then appends it after " stands twice".

This is a readability change only. The text, the offset and the arguments passed to EStorageCorrupt stay the same. When offsets is null the suffix is empty, as it is today. A test should check the exact message in both cases, with offsets given and with offsets null, and that the reported offset matches.